Shifting whole lines inside a scroll region (as insert-line, delete-line and region scrolls do) currently rewrites every row of the region one at a time, even when only one or two lines actually leave it. A large region therefore costs work proportional to its height for every small shift. I want the same visible result at lower cost. Lines pushed out must go, blank lines must come in at the other end, and rows outside the region must stay untouched. The count of lines holding images must also stay correct. Existing screen-edit behaviour must not change.

Today `shiftWholeLines` clamps `count` to the region height. It copies every line pointer from `top` to `bottom` into a local vector, then walks the whole region calling `ring.set` on each row. A row gets either the line `moved` places away or a fresh blank from `getBlankLine`. Afterwards it looks at the `moved` dropped entries of the copy, at the start of the region for an upward shift and at its end for a downward one. For each that `hasImages`, it calls `adjustLinesWithImagesCount(-1)`, because the ring does not count images of lines that leave this way. So a one-line shift of a tall region does a full set per row. It also reads every row through `ring[row]`, which probably has its own cost when a line is not yet present.

The ring already has the operation I want: `splice`. Removing the `moved` dropped lines at `firstDropped` and then inserting `moved` blanks at the opposite edge gives the same arrangement. For an upward shift I drop at `top` and insert at `bottom - moved + 1`. For a downward shift I drop at `bottom - moved + 1` and insert at `top`. After the first splice, the rows below the region shift up by `moved`. The second splice pushes them back, so they end where they started. Those few rows move twice as references, but none is replaced. I prefer this to a rotate-in-place loop over the region, because that would still touch every row. The surviving lines are only moved, never re-set, so probably only the blanks go through whatever bookkeeping the ring does when it takes a line in.

The image accounting has to happen before the first splice, while the dropped lines are still at their rows. I read them with `lineIfPresent`, which can return null for a row that holds no line, so I check for null before `hasImages`. That also avoids building a line just to ask whether it has images. The blanks are made up front with `getBlankLine(blank, false, bidiState)`, exactly as before, so their content and bidi state do not change. The early return for `moved < 1` stays. When `count` covers the whole region, `moved` equals the height. In that case the first splice removes the whole range and the second puts a full set of blanks back, which still lands correctly. I also need to confirm that `splice` with an empty list is a pure removal, and that the ring's size is the same after both calls.

While I am in this file, I want to add comments to `cmdInsertChars`, `cmdDeleteChars`, `cmdDeleteColumns` and `cmdRepeatPrecedingCharacter`. They should say what the line primitives already guarantee: wide characters cut at edges get blanked, prompt marks follow their cells, DECDC clears the wrap flag, and REP goes through normal character insertion. These comments change no behaviour. The screen-edit tests currently define `setEraseBackground`, `screenLine`, `putWide` and `strayHalves` twice, and they can share one support header instead.

Tests should cover insert line, delete line, scroll up and scroll down inside a region that does not end at the last screen row. They should check that the rows below the region keep their exact lines and that the shifted content and blanks are in the right places. They should also cover a count larger than the region. Finally, a line with an image shifted out of the region should lower the images count by exactly one, and a row with no present line at the dropped edge should not break anything.